When a test that arranges to answer a modal dialog fails before that dialog appears, its pending watch stays alive. The next test's dialog then gets answered with the failed test's captured variables, and this causes confusing cascading failures. Each test should start with no leftover dialog watches.

Right now WhenModal creates a parentless QTimer that polls every 5 ms for QApplication::activeModalWidget() and runs the captured act when one appears. If the expected dialog never comes, because the test has already failed and returned, nothing ever deletes that timer. It keeps running into the next test and answers that test's dialog with lambdas holding references to the dead test's locals. That is wrong, and it can also touch freed stack.

The fix is to give the timers a single static owner. The Game destructor then deletes all of that owner's direct QTimer children at teardown. Every test already builds a Game, so this ties each watch's lifetime to the test without every caller having to clean up. Deleting only the direct children keeps the sweep to these timers. A timer that fires and cleans itself up is probably already gone, so it isn't a concern. A test should pin down that a watch set in one test never acts on a dialog in a later test.